When a side-seat camera zooms in on a scoreboard, the picture softens and is coded coarsely. One segment of the units digit can then drop below the threshold while the rest of that digit stays fully lit. The reader currently treats what is left as a different digit: 19 reads as 15 and 18 reads as 16. This is worse than giving no reading, because a confident wrong score goes downstream. We want such a digit reported as in doubt, with status "faded" and no value. The same boards shown whole through the same camera must still read correctly.

Today the reader looks at a units digit and sees one segment under the threshold and the rest passing. It decodes the lit segments as whatever digit they form. The existing partly-dimmed tests cover the case where the whole last digit is dimmed by a band edge, and there a digit whose segments still pass reads as shown. The case that gets through is narrower: one segment at about half its light while its neighbours are at full strength. That pattern is what a zoomed, softened, JPEG-coded side view produces. The upper right stroke of a 9 or an 8 is the one whose loss still leaves a valid digit (5 or 6), so nothing flags it.

I need a way to reproduce this before touching the reader. I will add a local `SideSeatZone` helper. It renders the shown board and the board without the segment, blends them with `cv::addWeighted` at `level`, scales the picture by `zoom` about the board's left side and vertical centre, and passes it through the shared `ThroughCamera` helper with blur 0.8, seed 7 and quality 55. It then crops the original field's rectangle. Cropping the rectangle from before the zoom is deliberate: depending on `zoom`, the dimmed stroke ends up at the zone's side or inside it. Both positions should give the same verdict. I use zoom 1.0, 1.08 and 1.12, heights 32, 40 and 48, and the pairs 19/15 and 18/16.

The reader fix itself is in the role readers, probably in the per-segment decision. A segment should count as lit only if it clears the threshold with a margin comparable to its lit siblings. A segment that sits clearly between dark and its neighbours' level should mark the digit as faded rather than resolve to another digit. I would rather not simply raise the threshold. That would break the dimmed-band cases that already read correctly, and the small-digit and snug-zone tests changing alongside. Those tests also demand that soft thin strokes reaching into the zone's last column are still read whole and are not called cut.

The tests must pin down both sides. The half-lit cases must return an empty value with the word "faded". The undimmed boards (19, 15, 18, 16 at `level` 1.0 through the same camera and zooms) must read exactly as shown, so that the doubt does not spread to ordinary soft digits. `SCOPED_TRACE` names the digit, height and zoom so that any failure points at one combination.